A watch on a folder can sit on a file system where another folder is very busy with files being created and deleted. The backend then tells the kernel to stop sending changes from that busy folder. Deletions still reach a whole-file-system watch whatever the quieting, and the reader has to pace them. The risk is that this stream of deletions from elsewhere crowds out or hides a change in the watched folder itself. That change must still be reported. We need a test, run on each backend, that proves this.

The test file has a helper, `QuietedInKernel`, that stats a path and builds an "ino:<hex> " string. It then reads every entry in /proc/self/fdinfo and returns true at the first line that holds both that inode and "ignored_mask:". That answers whether some group has quieted the folder. It cannot say how many groups have. In the case I want to cover, a second group wakes the paced reader, and it gets quieted only once the deletions are flowing. Before I make the change that matters, the test has to wait until both groups have quieted the busy folder. Otherwise the check could pass only because quieting is not fully set up yet.

So I will turn the helper into a count. Each fdinfo file stands for one descriptor, so I stop reading a file after its first matching line. That way one group counts once however many mark lines it has. A failed stat gives zero. I will keep `QuietedInKernel` as a thin wrapper that tests for a count above zero, so the existing tests and `MakeBusy` keep their meaning and need no edits.

The new test sets up `w` and `busy`, starts the harness on `w/`, and makes `busy` quiet. It then creates and unlinks files in `busy`, in batches of 100, inside `WaitUntil`, until exactly two groups quiet `busy`. A failed create or unlink ends that round early. The exact figure of 2 assumes that this process owns just those two groups marking that inode. That probably holds per test, but I should check that no harness from another test lingers. Last, I create `w/own` and expect a `kCreated` name event for it. That pins down the real promise: the folder's own change arrives in the middle of paced deletions from a quieted folder.

On the engine side, a placement check is being declared. It decides whether a directory path, named without a trailing "/", is the watched folder or lies inside it, compared against `top`, which does end in "/". The trailing-slash handling there needs care, so that `top` itself counts as inside. How the paced reader uses this still needs a look when I wire it in.